Closing the main dialog during a live capture from the sound server ends the recording at once, without warning. The user should first be asked "A live capture is running. Quit and end it?". If they decline, the dialog should stay open and the capture should keep running.

The test LiveCaptureRecordsFromTheSoundServer starts a live capture, then checks that there are no message boxes, that a Decoder exists, and that IDC_LIVE_CAPTURE is disabled. Nothing covers what happens on close while recording, and the close path probably just tears everything down. I want the dialog's close handling to check whether a live capture is active. If it is, it should ask a yes/no question through the same message-box layer that the test fakes with boxes_. A "no" answer should ignore the close event. Asking only when a capture is active matters, so ordinary closes stay quiet and other tests that close the dialog don't get an unexpected question.

The test sets boxes_.answers to {false}, calls dialog->close(), and expects exactly one question whose text matches that string exactly. It then expects the dialog to still be visible. That pins down three things: the wording, that the question is asked once, and that a refusal keeps the window open. The "yes" path, where the capture ends and the dialog closes, probably deserves its own test too.